The open/save file dialog and the file-chooser port behind it take the whole Game object. All they use it for is reporting errors through its presenter. That makes the dialog include the game header and drags the core into a plain widget. It also means the dialog can't be built, or tested, without a full game. I want the dialog and the chooser to depend only on the thing that hears their error messages. The dialog should behave exactly as it does now, and the other widgets that share this pattern should move the same way.

Today frmOpenDialog keeps a Game& game_, and the only place it touches it is game_.Messages(). That call is the first argument to Trap in FormLoad and DeleteFile, and to TrapOr in ValidateFileName. The static Choose forwards the game into the constructor. QtFileChooser holds its own Game& only so it can hand it to Choose. Nothing in the dialog reads game state, so the dependency on Game is far wider than what the code needs. Game.h comes in just for that one accessor.

I'll narrow the dependency to a Presenter&. The constructor, Choose and QtFileChooser will all take a Presenter&, and the dialog and QtFileChooser each store it as messages_. The Trap and TrapOr calls then pass messages_ directly. The header includes ports/Presenter.h in place of the Game forward declaration, and the source file stops including Game.h. I considered passing an error-reporting callback instead. I'm not doing that because Trap and TrapOr already take the presenter, so the presenter is the natural seam and the call sites stay the same. It's a borrowed reference, so whoever builds the chooser has to keep the presenter alive at least as long as the dialog. That is the same lifetime rule that applies to Game today.

HelpPicture has the same problem, plus one more. Besides game_.Messages().ExplainDialog it checks game_.WizardBusy. If the presenter already ignores requests while the guide is busy, I can drop that guard in the widget. Whether it really does still needs a look before I remove the check, and I'll word the header comment to say the presenter is the one that does nothing. Callers change to match. frmPlaySets builds its chooser from game.Messages(). frmStakeCalculator passes game_.Messages() to HelpPicture. Those dialogs also swap their WizardBusy checks for guard.GuideBusy() on an InputGuard passed in, so Run and the constructors gain that parameter. Any other constructor of QtFileChooser or frmOpenDialog has to be updated too, and I should grep for them.

A test should build frmOpenDialog against a stub Presenter with no Game at all. It should then check that a failure inside FormLoad or DeleteFile reaches that presenter, and that ValidateFileName still returns false on an invalid name. For HelpPicture, a test should confirm that WizardHelp forwards the form name and frame geometry to ExplainDialog.